The sources are not formatted to one consistent style. Some short functions are written on one line and others, just as short, are spread over three. Some calls and string concatenations wrap well before any real width limit, and a few lines run past the limit. We want every source file, tests included, to follow one column limit and one set of wrapping rules, so that future edits produce clean, reviewable diffs.

Right now the file mixes layouts. CClassRegistry::Count has a one-statement body laid out on three lines. PushClassHeader's parameter list breaks after the second parameter even though more of it fits on the first line. And the return statement in CPPExports::Ancestors, which builds a vector from two offset iterators, sits on a single line that is too long. There is no logic problem here. These are artifacts of hand formatting, or of a formatter run with a narrower column setting. The same pattern shows up elsewhere: the script host helpers, the CTypes accessors, and the long string literals in the language tests.

I'd rather reformat every file with a single configured formatter, using a wider column limit and allowing short functions on one line, than tweak files by hand. A formatter is reproducible and can be enforced later. The downside is that it also splits long test string literals at awkward points, such as in the middle of "r + i". Adjacent literals concatenate, so the program text stays byte-for-byte identical. Still, I should check that no split lands somewhere that alters meaning, for example next to a macro. No behaviour changes. The existing tests, the language test expectations in particular, should still pass unchanged, and that is the check that matters.